The quit tests cover the window's close button and, with downloads queued, the "Quit" question with "Continue" and "Exit". Nothing checks what happens when the system itself demands an end, through SIGTERM or SIGHUP (a log-off, a shut-down, `kill`), while downloads are queued. The existing signal checks only cover a program with nothing queued.

In that case the program must not ask anything, because nobody is there to answer and the system will not wait. It should cancel the queue, stop the running work, and still save the settings, the window's place and the product states, as every quit does.

The quit tests run each scenario in a child process, because quitting ends the message loop. A parent test calls runTestInChild with the name of a DISABLED_ child test. The queued-download child builds its scene inline. It puts a GateJob on both the download pool and the task pool, sharing one WaitableEvent. The event is constructed with true, and the code's comment says it stays open for both pools once opened. The child then registers product 7, "Morva"/"Pads", as NotInstalled, points "$morva$" at a scratch library and calls download (7, false). After that, downloadsInProgress() is true. Signal handling is checked in another file against the real binary, and only for the case where nothing is queued.

I want the same busy scene for the signal case, so I am moving that setup into a helper that returns the gate. The old test keeps its behaviour, and the new one cannot drift from it. Returning the shared_ptr keeps the event alive while the gate jobs may still be waiting on it.

I am putting the new case in this file rather than beside the real-binary signal tests. In-process I can look at main.dialog and downloadsInProgress() directly, and pump the message loop with pumpUntil. From outside I would only see the exit status, the log and the windows on the display. The signal is still sent for real, with ::kill (::getpid(), signal), so the application's own handler is what reacts. A child test cannot take a gtest parameter. The parent therefore passes the signal number through a KEST_TEST_SIGNAL environment variable, set with ScopedEnvironment. It is parametrised over SIGTERM and SIGHUP, with a name generator so each case reads as its signal. If the variable is missing, it falls back to "0" and the child fails at ASSERT_GT rather than signalling nothing.

The assertions are these. The application reaches quitting() within 10000 ms. If it does not, the message names the dialog's title, so a stray question shows up as the reason. After that, no dialog is showing and the queue is empty. The RunningApplication then goes out of scope, which plays the shut-down that follows the message loop. After that, settings.json must hold ui/view "list", which the test sets beforehand. windowPos must have at least four tokens, and lastKnownState.json must be an array whose first entry has id 7. I delete both files first so that an earlier run's files cannot make the test pass.

The main edge case is that the gate is never opened. The running jobs must end because the pool stops them. If the shut-down waited for them instead, the child would hang rather than fail cleanly, so the running work really has to be told to stop. SIGHUP has to behave exactly like SIGTERM, which the parametrisation enforces. The file needs csignal and unistd.h for kill and getpid.

On the application side, the signal path probably has to skip the question that the close button raises when downloads are queued, and cancel instead. It also has to make sure the saving still happens on that path. I still need to look at how the handler currently routes into the quit sequence before I change it. The tests here pin down the outcome: no question, an empty queue, and settings, window place and states all saved.